The preset store behind CPresetSystemEffect fills its 22 records straight from the plug-in's factory preset names and values. This ties a reusable layer to one particular plug-in. Another effect built on the same store cannot bring its own factory presets, and tests cannot pick which contents the store starts with. The store should take its starting contents from whichever effect derives from it. The buffer formats and the 22 × 38 sizing should stay as they are, and Dravo should keep the factory presets it has today.

Right now the store's source pulls in "plugin/FactoryPresets.h". initPresets walks kNumPresets records and copies kFactoryPresetNames[p] through writePresetName. It then casts each kFactoryPresetValues[p][i] to float for the kNumPresetParams slots. The header also reaches into "plugin/AudioEffectX.h". So the presets layer depends on the plug-in in two directions. The plan is to move the VST base classes under a vst/ prefix and update every include. That leaves the factory tables as the last tie to cut.

I'll add a small PresetTable struct holding a pointer to the names and a pointer to rows of kNumPresetParams doubles. The constructor takes it as a required argument ahead of numPresets/numParams, and the store keeps a copy in a member. Passing a table is simpler than having each subclass override initPresets: loadDefaults and the other callers keep working unchanged, and the record layout stays under the store's control. The rows are typed by kNumPresetParams, so the column count is checked at compile time. The row count of 22 is not checked, so the header comment has to state that there are 22 names and 22 × 38 values in preset-major order. The store keeps only pointers, so the comment must also say the tables outlive it. A null name still goes through writePresetName as the empty name.

Callers need updating. Dravo passes kFactoryPresetTable, which probably gets defined next to the factory arrays. The fuzz store and the test store do the same and now include FactoryPresets.h themselves. Tests should pin down that records built from kFactoryPresetTable match today's names and float values exactly. A store given a different table should show that table's contents.